The benchmark that times our image builder against the standard Linux tools covers only two FAT32 cases today: an empty 8 GiB volume and a 1 GiB volume filled from the sample tree. ISO9660 and NTFS have no rows, and a comment just holds their place. The library can now build both kinds of image, so the table should also time an ISO9660+Joliet image of the 2020-file tree against xorriso and an empty 8 GiB NTFS volume against mkntfs. Without those rows nobody can see how the new builders compare on speed.

Right now the benchmark's `cases` vector has two FAT32 entries. Each one carries a lambda that fills an `FsBuildParams` by hand with the type byte, total sector count, a 512 bytes-per-sector value, an optional source path and an image path, plus a list of reference commands, an output path for our image and one for the reference image. After the two FAT32 entries there is only a comment saying the ISO9660 and NTFS rows join later. The builder dispatch now routes the ISO9660 type to `RunIsoBuild` and NTFS to `RunNtfsBuild`, so both formats can be measured.

If I add two more rows in the same style, the table ends up with four near-identical lambdas of eight or nine lines. Every row differs only in the type byte, the sector count, the image path and whether a source tree is given. So I'll pull that into one helper, `ImageRequest(fsType, sectors, image, source)`, that returns the filled struct, and make each row a one-line lambda. The source is passed as an optional pointer to a string, with nullptr meaning an empty volume, and the struct stores only `c_str()` pointers. That works only because the strings live as locals in `main` until after the cases run, and I'll note that in a comment. I don't want to build a struct with owned strings, because `FsBuildParams` is the C-style export interface and the lambdas capture by reference anyway.

For the new rows, the ISO row uses type 0x43 with the tree as source and 2097152 sectors, the same count as the 1 GiB FAT32 row. The ISO layout code decides the real image size from the content, so here that number is probably only an upper bound for the target. The reference is `xorriso -as mkisofs -J -quiet -o` on the same tree, then a sync, so both sides pay for the flush to disk. The NTFS row uses type 0x04 with 16777216 sectors and no source. mkntfs needs an existing file, so I first run `truncate -s 8G`. Then I run mkntfs with quick format (-Q), force on a plain file (-F), quiet (-q), 512-byte sectors, and explicit partition start and geometry (-p 0, -S 63, -H 255) so it doesn't try to probe a device. After that comes a sync. I also need four new path strings in `work`, one for our image and one for the reference image of each format.

As for edge cases, the reference rows depend on xorriso, mkntfs and truncate being installed, so the harness's existing handling of missing tools needs a look. The printed header still describes the source tree as 2000 small files and 20 of 16 MiB. That still fits, because the ISO row reuses the same tree.

This is a benchmark and not a test. Checking correctness belongs to the checkers, where isoinfo and xorriso verify the ISO output. What I'd want to confirm by running it is that all four rows produce images at the expected paths, and that the helper gives the same parameters the two hand-written FAT32 lambdas gave before, so their timings stay comparable.